The constant-speed path computation in the path constraint is hard to read and maintain. It repeats the same forward-differencing arithmetic twice inline, once to measure each curve with four chords and once to build the cumulative ten-chord table for the curve being sampled. The two copies differ only in their step constants. The function also keeps eight loose coordinate variables alive across two loops. I want the curve-measuring math written once and the function made shorter and clearer. Constrained bone positions and rotations must stay exactly as they are now.

Right now `computeAtConstantSpeed` gets the world vertices and then works in two stages. First it walks every curve. It seeds `x1`/`y1` from `world[0]` and `world[1]`, reads the control points and end point from `w = 2` onward, and runs a forward-difference expansion with the constants 0.1875, 0.09375 and 0.75. That sums four chord lengths into `pathLength`, which it stores cumulatively in `_curves`. Second, for each space, once `findInterval` picks a curve different from `prevCurve`, it reloads the eight coordinates from `curve * 6`. It runs the same expansion with 0.03, 0.006 and 0.3, fills `segments[0..9]` with cumulative lengths, and keeps the total in `curveLength`. The same `x1…y2` locals feed `addCurvePosition`.

Nothing is broken. The problem is that the same formula for the start chord and the first, second and third differences appears twice. The only link between the copies is that both follow the rule tmp = 3h², ddd = 6h³, d = 3h. The first loop also threads `x1`/`y1` from one iteration to the next, so each curve's start point is hidden in the previous curve's end. I plan to add a small struct for one Bezier and a struct for the difference state. One function will compute that state from the step constants. Two callers will each unroll it their own way, one for four chords and one for ten cumulative chords, and a helper will take the chord length. I am keeping the two unrolled stepping shapes rather than writing a general n-step loop. The last steps skip the second-difference update, so keeping the shapes keeps the arithmetic in the same order and the results identical.

With a curve type in place, the first loop can read all eight floats for curve i straight from `world[6i]` through `world[6i+7]`, starting at `w = 0`. This is the same data the carried `x1`/`y1` gave before. Curve i ends at `world[6i+6]`/`world[6i+7]`, and that is where curve i+1 starts. In the sampling loop, one `Curve c` replaces the loose locals. It stays in scope across spaces so that a repeated curve reuses both `c` and `segments`, and it passes its fields to `addCurvePosition`. `curveLength` always equalled the value written to `segments[9]`, so I can drop it and scale `p` by `segments[9]` directly. `c` starts at zeros, but it is always assigned before use, because `prevCurve` starts as `NoCurve` and so the first sampled curve always differs. Since the old locals disappear, I still need to check that the branches earlier in that loop body, which handle positions off the ends of the path, never read `x1` and the others. In those cases they still held the coordinates the first loop left behind.

The key invariant is floating-point equivalence. The new helper keeps each expression in the same order: `(x1 - cx1*2 + cx2) * tmp`, `((cx1 - cx2)*3 - x1 + x2) * ddd`, and then start chord, second and third differences as before. The chord-length sums also keep their order. The one risk is that the compiler may contract operations differently once the math sits behind a function boundary. That is probably fine, but it is worth keeping in mind.

The bounds checks stay unchanged: the `_curves.setSize` failure return and the `segments.size() < 10` guard. The ten-chord helper writes indices 0 through 9, which that guard already covers. I am splitting the two-bone ellipse solve out of the IK apply in the same spirit, so the two files read alike.

A test should set up a path constraint on a path of several curves with uneven curve lengths. It should sample enough spaces to cross curve boundaries and to revisit the same curve, with tangents both on and off. It should assert that the positions and rotations match values recorded from the current code, ideally exactly or at least to tight tolerance. A single-curve case and a case whose samples land exactly on the ten-segment boundaries would pin down the `segments[9]` scaling and the `findInterval` lookup.